The boat's own MMSI for AIS is forgotten when the program restarts. It has to be entered again on every launch. Until it is, the program cannot tell its own transponder's reports apart from other vessels' reports. It should be kept with the other saved settings and come back at startup.

Right now gatherKept builds a KeptSettings from the program: the route, the shown palette and so on. restoreKept applies those fields back in order, restoring the route, ports and chart mode. Program now holds an AisTargets with an ownMmsi field, but neither function touches it, so the value is lost between runs. The fix is to add an aisOwnMmsi field to KeptSettings. It is an int, probably so it fits how the other kept values are stored. I copy the value in gatherKept and write it back in restoreKept after restoreRoute. That means including the AIS targets header here as well.

MMSIs are nine digits, so they fit in a 32-bit int. Converting them to int and back to uint32 is lossless. A missing or zero value should still mean "no own ship", and how older settings files without this field load needs a look. A test should save and restore a known MMSI and check that ownMmsi matches after the round trip.